The slideshow timer's tick state is a bare integer: tests and callers set it to 0 or 2 and compare against those numbers. Nobody can tell from the code what each value means. The states should carry names that state their purpose, and the button controller test should check them by those names.

Right now the ButtonController test writes 2 into the timer's tick state before pressing the reload button. It then expects 0 afterwards, meaning the reload clears a pending skip. The main-window tests read and write the state through frmMain's SetTickState and TickState. ArrangeControls sets 2, and Form_DblClick compares against 0. Pd_DblClick sets 1 on the timer. None of these numbers say what they mean. From the call sites I read them as: 0 runs the normal steps, 1 finishes start-up, and 2 skips one tick after a layout pass.

The timer is being reworked into ShowTimer, which takes its steps from the window. It makes sense to give its state a scoped enum, TickState, with RunSteps, FinishStartUp and SkipOne, reached through SetState and State. The window-level forwarding goes away, and tests reach the timer through Timer1(). This test keeps the same behaviour check: start in SkipOne, press reload, expect two list entries and RunSteps.